The control settings read from the settings file (prompt texts, brake-test timings, weighing limits, fonts, LED and controller port settings, charsets, the database connection and a few flags) live as about twenty separate globals. Their defaults sit in a reset routine that assigns each one by hand, so adding a setting means editing several places, and forgetting one leaves it stale after a reset. I want these settings held together as one value, with defaults declared alongside them and reset all at once. Every screen and test should read them from there, and behaviour should not change.

Right now the brake step reads loose globals directly. `promptText` supplies most of the guidance lines. `startResAfter` decides when `spinUpReading` stops counting samples. `time4braketest` bounds the braking phase in `brakingTick`. `time4tipsrollerrun` sets the two tip moments in `leavingTick`, and `assertGoneAfter` caps how long that function waits before `advanceStep`. The same pattern repeats elsewhere: the weighing code reads `WStableLimit` and `AxleWeightLimit`, and the main form reads the font, LED and port globals. `setControlSettingsDefaults` assigns each global in turn (30, 8, 8, 2.2f, 10, 100, 24, and so on), and a small `Reader` class has one method per value kind to overwrite them from the file.

The problem is that nothing ties these values together. The list of globals, their definitions and the defaults routine must all agree, and the loader has a third copy of the list as separate calls. A default that is added in one place and missed in another goes unnoticed. Tests also poke at `promptText` as a free-standing array, so they cannot restore a clean state except through the hand-written reset.

I'll collect them into one `ControlSettings` struct with default member initialisers and a single `controlSettings` instance. Reset then becomes `controlSettings = {}`, so the defaults exist only where the fields are declared. I could put the globals in a namespace instead, but that still leaves nothing to assign as a whole. A struct also lets the loader describe each key as a pointer to a member, held in a `std::variant` over the member types. That replaces the per-kind `Reader` methods with a single table. The prompt array's default is not a plain literal: it is every entry set to two spaces, with entry 0 empty. That needs a small helper returning the filled array to use as the initialiser. The charsets must still default to Thai, and `databaseConnection` to `defaultDatabaseConnection`.

In this file the work is mechanical, but I have to keep the types so the arithmetic doesn't shift. `startResAfter` stays a signed 32-bit value so the comparison with `brakeSampleCount` behaves as before, including the case noted in the comment where a value below 1 ends spin-up on the first reading. `time4braketest` and `assertGoneAfter` stay unsigned and are still widened to 64 bits before being scaled by `heartbeat`. `time4tipsrollerrun` stays a float, so `tip` and `tipAgain` truncate exactly as now. Several expressions get longer with the qualified names and will need rewrapping.

Outside this file, every reader of the old names has to move too. That includes the end-text and late-failure screens, the weighing step, and the main form's device binding, fonts, charset and LED image sizes. The calibration test that writes `promptText` entries has to change as well. The settings loader needs rewriting around the member table. I should check that its handling of flags and charsets still matches the old `flag` and `charset` behaviour, and that text which isn't a valid number still leaves the default in place.

Tests should pin down the defaults after reset: each numeric value above, the port strings, the font names, Thai charsets, entry 0 empty and the other entries two spaces. They should also check that reset really restores a changed field. For the brake step, a test should set a prompt entry in the settings and see it come out in `guideLine1` or `guideLine2`. The loader needs tests that a valid key overrides a default and that a malformed number does not.